The Windows-1252-to-UTF-8 conversion and the UTF-8 validity check are declared in the field-encoding header. Other code that needs text-encoding help should not have to pull in field parsing to get it. Give these helpers a general, shared home in the base layer.

Right now this header declares Cp1252ToUtf8 and IsValidUtf8 next to the field readers and writers such as DecodeStrField, TrimFieldEnd and WriteIntField. They are general text utilities, not field logic. The AtomicFile header is moving from imaging into base in the same effort, so base is becoming where shared utilities live. I am moving both declarations into a new base/TextCodec.h and including it from here. Then existing callers that reach them through this header keep compiling without edits.

The definitions have to move to a matching source file, and the build files need updating. I also want to check whether any callers should include TextCodec.h directly instead of relying on the transitive include. The signatures stay as they were: a string_view in, and a std::string out or a noexcept bool. Existing tests of the conversion and validation should therefore pass unchanged. A test that includes only TextCodec.h would confirm the header stands on its own.